The RFC 2217 serve command has several weaknesses. When a client closes or half-closes its connection, the data it sent just before is thrown away instead of reaching the line. A driver that stalls or restarts ends the whole server, and the client's port settings are lost. A client that keeps asking but never reads makes the server's output grow without limit. An idle client can hold the single slot for ever. Any local user can connect over loopback. The wanted outcome: the last data still goes out, the server rides through driver restarts, per-client output is bounded, an optional `--idle-timeout` closes idle clients, and local connections are limited to the server's user and root unless `--any-user` is given.

Today `Serve` is one loop over a raw `quelta::Device`. On `recv` returning 0 or an error it returns at once, so whatever sits in `toPort` is simply dropped. The same happens after input that is beyond understanding. On a failed `send` it also returns immediately. Any `quelta::Error` from `Write`, `Read` or the session escapes the loop and ends `RunServe`, because the port is opened once with `OpenExclusive` and nothing reopens it. Input is gated only on `toPort.size() < Backlog`. Every answer or notification the session produces is appended to `toClient`, so a client that sends commands and never reads can grow that buffer without bound. The only timeout is the 30 s stall while data waits.

I want to turn the loop into a `Connection` class so its state can survive an exception and carry on. A `DriverLink` in `Reattach` mode replaces the bare device. On a `quelta::Error`, `Run` hands the error to `link_.Recover` with a callback that puts the port back through `RestorePortState`. While a session exists it uses the session's own `State()`, otherwise the state read before the client came. The session side already keeps unparsed bytes when a handler throws. `Unfinished()` tells me to call `FromClient` with no new bytes so the pending command runs once the driver answers again. After recovery I reset `lastSend_` and `activity_`, because a driver stall must not count against the client's stall or idle limits.

For the end of stream I set `ended_` instead of returning. Input from the client is then no longer read, and the loop keeps draining `toPort_`. I can't wait forever, since flow control might hold the line. So `endBy_` is the time the line needs for the pending bytes plus a full driver transmit ring of `DriverTransmitRing` bytes, plus `EndMargin`. `LineTime` works that out from the bits per character at the current baud rate, guarding against a zero rate. If the bytes are not all taken by then, I log how many are dropped. A failed send now only marks `gone_`. From then on output is discarded rather than queued, and the client's earlier input still reaches the line. Reads are also triggered on `POLLERR`, so a reset takes the same end path.

For the output growth I stop polling for input while `toClient_` holds `ClientOutputLimit` or more, so a client that never reads holds itself back. Backpressure seemed better than closing such a client outright, since a slow reader is legitimate. The idle timeout is optional and off by default. `activity_` moves on every byte in either direction, and when `--idle-timeout` is 0 the limit stays empty. `Admitted` asks `IdentifyPeer` for the kernel's view of the socket owner. If a user is known, only the server's euid or root is let in. If no user is known, only non-loopback peers are accepted. A refusal says why and names `--any-user`.

Without a client, `RunServe` also calls `GetModemControl` every `DriverCheckInterval` so that a driver restart is noticed and the saved state is restored before anyone connects. `Run` writes the session's state back into `state`, so the next client and later recoveries start from what the last client set. The usage text and option table need the two new flags, along with wording on the slot, the 1 MiB limit and the local-user rule. `ShortName` comes from the link now.

Tests should cover several things. A client that writes and then shuts down its write side still has its bytes delivered. The drop message appears once the deadline passes under held flow control. Input stops being read past the output limit. An idle close happens after the set seconds and never by default. A loopback peer of another user is refused unless `--any-user` is given. A driver error mid-command resumes the command, with settings, DTR and RTS restored.